The gateway, the status panel and the command-line tool each build raw switcher packets themselves. Each repeats the protocol constants and decides on its own what a failed reply means. As a result, a refusal, a lost link, a timeout and a user-requested stop are classified in several places, and the failure text a client sees can differ depending on which front end reports it. I want one shared layer that speaks the switcher protocol and reports each outcome the same way, so all three front ends agree. The gateway's behaviour, messages and state reporting must stay as they are now.

Today `Gateway::transact` does everything in one place. It checks `m_link->Connected()`, builds a `CommandPacket` from `DeviceProtocol` command and subcommand words, and runs it. It then separates a refusal from a lost link by checking `IsMatchingReply`, the checksum and `Status::Failed` on the reply. For message text it relies on `m_lastNotice` and `m_noticeSeen`, which a `notification` handler fills in while it skips trace and data notices. `openLink` uses the same notice to compose the text from `linkStatusText` and `linkFailureReason`. The panel and the ctl commands carry their own copies of the command words and their own reading of `reply.status()` and `reply.answer()`. This duplication is the real cause of the drift.

I can see two ways to fix it. One keeps `transact` and moves the constants into a shared table. That still leaves reply classification and notice tracking inside the gateway. The better way is a session object that owns one link, remembers the last notice itself, and returns a typed result: `setPower`, `power`, `model`, `version`, `route`, `setRoute`, `open`, `lostText`. Each carries a status of Ok, Refused, Stopped, TimedOut or Lost, plus a reason. The gateway keeps only what is its own business. `reachable()` short-circuits when the link is down and calls `linkLost` only if the gateway was present. `judge()` maps the session status onto the gateway's `Outcome`: Ok becomes Done and Refused stays Refused. Stopped becomes Lost without calling `linkLost`, which matches the old `StopRequested` branch. TimedOut and Lost call `linkLost` with the session's message, falling back to "The switcher does not answer" when there is no reason.

Some edge cases need care. In `openLink`, the old code fell back to "The switcher cannot be reached" when no notice had arrived, and it appended ": reason" when there was one. I intend `message()` to produce that same combined form. The gateway then substitutes the fallback only when `reason` is empty. The version string must keep the major-dot-two-digit-minor format. Major comes from the reply status and minor from the answer, so `SwitcherVersion::text()` has to reproduce that. Power must still read "on" exactly when the answer equals `AnswerYes`. The model number comes from the reply status. `readRoute` still applies `GatewayState::isPort` before storing a route. `readIdentity` now checks `reachable()` before each of its two queries, so a link that drops between them is still reported.

Construction order matters. `m_switcher` takes `*m_link` in the initializer list, so in the header it must be declared after `m_link`. The header also needs some cleanup. It should drop `m_lastNotice`, `m_noticeSeen` and the `transact` declaration, and declare `reachable` and `judge`. The includes change to the session and model headers. The `connectionLost` handler now uses `m_switcher->lostText()` in place of the hand-built transport-error notice.

Beyond this file, the status panel and `CtlCommand` should call the same session, through a `Switcher` interface on their side. `CtlSession` should keep `execute` as a thin wrapper over a generic command operation, so raw commands still work. I still need to check whether anything else uses `DeviceModel.h` or `CommandPacket` directly.

Tests should pin down the classification first. A sound reply with Failed status must be a refusal and must leave the gateway present. A garbled or missing reply must mark it lost with the link's reason, or with the fallback text when there is none. A stop request must not call `linkLost`. I would also cover the open-failure text with and without a reason, the version formatting with a single-digit minor, the power mapping, and a route answer outside the port range being ignored.